Several table columns have the wrong kind of type. Sale, bank and customer-activity dates should sort as real dates. Written-out date strings, customer codes, transaction numbers, bank codes, account numbers and product codes should be kept as text. Running counters should be whole numbers. The product reorder level should be an amount, like the other product quantities, with no default. Each main table also needs a record number that the database assigns and never reuses after a row is deleted. Without this, sorting, comparisons and references to old records can go wrong.

Right now the schema test only checks money columns. `moneyColumns` walks a list of table and column pairs. For each one it checks that the declared type, read through the `columns()` helper and looked up by lowercase name, is REAL and that there is no default. Nothing checks the declared type of dates, codes or counters. Nothing checks how the record-number column is declared. Those columns can drift to whatever affinity the create statements happen to give them. "Reorder Level" on Product is a quantity like OnHand, but it is not on the money list either.

The cause is that the schema was probably written with loose or inconsistent types. Some date columns are meant to sort chronologically: musteriler.Sonislem, banka2.Tarih and SatisRapor.Tarih. Others are kept as the user typed them, such as the Tarih and Tarih2 pairs in veresiye and kasa, and musteriler.Sonislem2. Codes and transaction numbers like mus_kodu, islemNo, islemNo2, Banka_Kodu, HesapNo and "Product Code" are identifiers. If they get numeric affinity, leading zeros can be lost and they can sort as numbers. The counter tables son_islemno, son_musterino and yedek_yeri, plus musteriler.Gun, hold whole numbers. The test will pin veresiye.Miktar and BirimFiyat as TEXT, together with the other veresiye text columns. I follow that as the intended type rather than second-guessing it here.

I could add separate test functions for each kind. Instead I generalise the existing data-driven test into `columnTypes`, with a third `type` column. The money list stays as it was, now tagged REAL, and gains Product."Reorder Level". Three more lists add DATE, INTEGER and TEXT rows. Every column type goes through one comparison. The existing `!c.hasDefault` check now covers all of them, which fits: an unwritten date or code should be empty, just like an unwritten amount. The row names keep the table.column format, so failures stay easy to read.

For record numbers, an `id` column with a plain INTEGER PRIMARY KEY would let SQLite hand out the old highest id again after the last row is deleted. That breaks anything that remembers a record by its number. I want AUTOINCREMENT on musteriler, veresiye, kasa, Product, banka, banka2 and SatisRapor. SQLite keeps no separate flag for this that is easy to read through table_info. So `recordNumbers` reads the stored CREATE statement from sqlite_master through the `scalar()` helper. It then checks, ignoring case, that the text contains "id INTEGER PRIMARY KEY AUTOINCREMENT". That is a textual check, so the create statements have to spell the column in that form, with single spaces.

Beyond the test, the table-creation code has to declare these types and the AUTOINCREMENT id. It also has to drop any defaults on the affected columns. SQLite cannot change a column's type in place. Existing databases will probably need a table rebuild that copies the rows across, and that still needs a look. Any code that reads these columns may also need checking. A date still comes back as text or a number, since SQLite has no date storage class, and a code that used to come back as a number now comes back as a string.

The tests should pin three things. Each listed column has exactly the expected declared type and no default. Every listed table's stored definition carries the auto-incrementing id. The existing `unwrittenAmountIsEmpty` behaviour stays as it is.